In the memory-per-cycle benchmark, the midpoint of the measurement loop is computed inline as `cycles / 2` in two separate places: once to decide when to take the halfway heap sample, and once to divide for the last-half rate. These must always agree, or the per-cycle figure for the last half is wrong. Define the midpoint once so the two uses cannot drift apart.

Right now `memoryPerCycle` runs `warmUp` cycles and then `cycles` measured cycles. At the cycle where `i + 1 == cycles / 2` it calls `malloc_trim(0)` and records `half = heapInUse()`. After the loop, `kb_per_cycle_last_half` divides `(after - half)` by `(cycles - cycles / 2)`. Both places use integer division, so with 150 they agree today. But nothing ties them together. If someone edits the sampling point, for example to sample at a third, and not the divisor, the counter quietly reports a wrong rate.

I'll add `firstHalf = cycles / 2` to the existing constexpr declaration and use it in both places. A helper function would be more than this needs. Keeping `cycles / 2` keeps the rounding the same for odd counts, so the divisor is still the number of cycles after the sample. Behaviour and counter values do not change, so there is no new test to write. The check is just that the benchmark still builds and reports the same counters.